CommandEnvironment carries a static fileExists helper whose only job is to call QFileInfo::exists. It exists just to serve as the default for pathExists. That is a public member, declared in the header and defined in the source file, that adds nothing. Trim it away so that the default check reads directly. The behaviour should stay exactly the same, and tests should still be able to substitute their own check.

Today pathExists defaults to &CommandEnvironment::fileExists. That is a static member defined in the .cpp only to forward to QFileInfo::exists, and it is the only reason the .cpp includes QFileInfo. I can point the default straight at QFileInfo::exists. I can't just take &QFileInfo::exists bare, because QFileInfo::exists is overloaded: there is a static exists(const QString &) and a const member exists(). So I need qOverload<const QString &> to pick the static one, and then the std::function initializer is unambiguous. Because of that, QFileInfo moves from the source file into the header.

The default keeps the same semantics as before, and the other members and programPath/soundFile stay as they are. Callers that referenced CommandEnvironment::fileExists directly would break, so I still need to search for any uses. A test should check that a default-constructed environment reports an existing file as present and a missing path as absent. Overriding pathExists should still work.